When the serial settings are refused, for example a bad parity letter that leaves the port in "PORT ERROR", nothing checks that the bridge stays quiet. Bytes waiting on the serial side must not reach the TCP companion, and the program should still accept a peer and exit cleanly.

The end-to-end tests here cover a working bridge and a clean end on SIGTERM. None of them starts the program with serial settings it cannot apply. In that state the TCP side is still expected to listen, but the serial side is never opened. If the read path ignores whether the open succeeded, pending serial data could leak to the peer. I want a test that pins this down, not a change to the bridge itself. I still need to look at how the open failure sets the port's state.

I write a standalone TEST rather than one in the BridgeEndToEnd fixture, since that fixture probably writes valid settings. I keep the pty linked as COM1 so the only fault is the parity "X" in "9600,X,8,1". That way data really is waiting on the serial side. The test connects a LoopbackClient, writes "unread" to the pty, and reads with a predicate that never matches for 600ms, expecting an empty result. It also requires terminate() to return 0, so a refused port is not treated as a crash.